The PS03 position file's documented layout no longer matches how its dates are read. NSE writes "26-JUN-2008" and BSE writes "26 JUN 2008", sometimes with a two-digit year. The description calls the date reading "loose", which suggests partial or mixed dates pass. It should state exactly which date forms are accepted, so readers know what is refused.

The comment above Ps03Layout() says the PS03 dates are DD-MON-YYYY, "read loosely", with "26 JUN 2008" accepted as well. It also says the non-key texts are kept as written. The layout itself is moving to an explicit list of date masks, DD-MON-YY and DD MON YY. The closing-price import's EXPIRY_DATE field will take PDATE's masks from this layout, so this layout is where the accepted forms get defined. "Loosely" is the wrong word for that. I am rewriting the comment to name both forms and to say that each is matched whole. The year can have four digits or two.

I am also changing "as written" to "trimmed" for the other texts. I still need to check that the reader really trims those fields. The rest of the comment stays the same: the keys, the quantities and the signed values. A test should pin down that "26-JUN-2008", "26 JUN 2008" and a two-digit year such as "26-JUN-08" are all read. It should also confirm that a mixed date like "26-JUN 2008", or one with trailing characters, is refused.